The pickers, relation grids and small register forms each build their own bottom bar of an OK button plus a "&Voltar" cancel button, and their own teal status strip with a yellow label, by hand. That repeats code and lets the forms drift apart. They should share one look.

The register_widgets header already offers shared builders: `button`, which makes a named push button with a painted picture, and `helpButton`, which makes the tool button tagged 99. There are no helpers for the two other pieces that recur on these forms. One is the bottom row: an optional widget on the left, a stretch, then btnOK and btncancelar "&Voltar". The other is the teal strip with a white bold caption and a bold yellow label that shows the row being related. I'll add `okVoltarBar` and `statusStrip` next to `button`.

The bar hands the two buttons back through out-pointers, because callers keep them as members and connect them. The caller passes the OK text, since it varies between forms. The strip returns the label, not the strip, because callers update its text. Its parent widget is the strip, so callers place it with `label->parentWidget()`. An empty caption omits the white title. Forward declarations of QHBoxLayout and QLabel go in the header, and relation_grid_form and similar forms then move over to these helpers. A test should check the object names btnOK and btncancelar, the order of the bar's widgets with and without a left widget, and the label's name, its text, and that the strip has no title when the caption is empty.